When a string parameter's value from the host fills the whole transfer buffer, the driver quietly uses the cut-off text as if it were the full value. A truncated path or address can then send the export to the wrong place. Such a value should be refused with an error that names the parameter, before anything is written.

Today ParamAsString passes the host a fixed buffer of TARGODLL_BUFSIZE characters. It reads the answer back through hostbuf::ReadIn and returns whatever arrived. If the host's value was longer than the buffer, the result is just its first hostbuf::kMaxText characters, and I can't tell that apart from a value that really is that long. So anything of kMaxText characters or more has to count as possibly cut. I'll throw an Exception when text.size() >= kMaxText. The message is a translatable text under the new key "TKSActioParamAsSExceptio", followed by the trimmed outgoing name, so I keep that name in a local instead of building it inline.

ParamAsInt and the other typed getters probably go through ParamAsString, so they should throw too. The new key has to be added to the driver's key list. The existing test that expected a 300-character value back now expects a throw. New tests should pin the boundary at 299 (accepted) versus 300, 301 and 1000 (refused). They should check the exact message naming the parameter, the translated prefix, and that an export stops before writing any file.